When a gas log ends with a gap marker and its two jump words, with no reading after them, asking for the value at a time inside that trailing gap returns a jump word as if it were a reading. It should report the gap instead, so plots and exports do not show false values.

In GetValueAtTime, the loop handles the marker word kMarkerWord only when i + 3 < count. Only then are there the marker, its two jump words and at least one reading after them. When the marker sits at the very end, that test fails. The marker then falls through to the ordinary reading path, and the walk can step onto the hi and lo jump words and hand one back as a value. The cause is that the size check is folded into the marker test, so "a marker with nothing after it" and "not a marker" are treated as the same thing.

I want to split the two cases. Any marker word is a gap. If i + 3 >= count, no reading follows it, so a later time lies inside the gap and I return kMarkerValue straight away, without reading hi and lo. I could instead try to work out the jump and compare times, but nothing comes after the gap, so it would not change the answer. A test should build a log such as readings 100 and 200 followed by 0x8000, 0, 6. Times that still fall on the last real reading should give its scaled value. Every time after the marker should give the gap value, probably -3000, and never a jump word.